Several DockingPaneMiniWnd tests each repeat the same three-step setup. They turn on themed mini frames, float the Output pane over a given rectangle, and then fetch its floating frame. The tests differ only in the rectangle, yet the copies make each test longer and noisier than its point needs. If the themed-float setup ever changes, every copy has to be updated by hand. I want that shared setup written once and called from each of these tests. Each test should state only its rectangle, and its behaviour and assertions should stay exactly as they are.

Three tests float the Output pane the same way before doing anything else. These are TheThemedLookDropsTheBorderBitAndTheFrameworkLookTakesItBack, RollsUpAfterSixTicksInEightHeights, and the inner scope of SavedRectangleCollapsedStateAndHeightReload. Each calls site.manager.SetThemedMiniFrames(TRUE), then site.manager.FloatPane(site.output, rect), then FloatingFrameOf(site.output) to get the CXTPDockingPaneMiniWnd. The only difference is the CRect: (300,300,500,420), (300,300,500,500) and (300,300,520,460). That repetition is the whole problem. The code works, but the setup hides what each test is actually checking.

I'll add a small free helper next to FloatingFrameOf. It takes the ManagerSite by reference and the rectangle by const reference, runs the same three calls in the same order, and returns the frame pointer. Taking ManagerSite by reference matters because the tests keep using site afterwards. The border test, for example, later calls SetThemedMiniFrames(FALSE) on the same manager. Keeping the helper a plain function in the same file, like FloatingFrameOf, matches the style already there. I prefer that to a fixture class, because ManagerSite is sometimes built inside a nested scope, as in the reload test, where a fixture member would not fit. I'll keep the helper limited to the themed case. Tests that float without turning themes on stay as they are, so the name can say exactly what it does.

The null check stays in each test. The helper returns whatever FloatingFrameOf gives back, which can be nullptr, and every caller already follows it with ASSERT_NE(pFrame, nullptr). ASSERT_NE only works inside functions that return void, so the helper must not assert itself. Returning the pointer keeps each test's failure pointing at its own line. The order of calls must be kept too: the themed flag is set before FloatPane, so the frame is created in the themed style. The border test depends on that order for its "made themed" expectation.

Nothing else needs to change, and no new tests are needed. The existing three tests are what check this. They should pass unchanged, with the same rectangles and assertions, which confirms the helper reproduces the old setup exactly.